The launcher's notification-area icon and its settings dialog fall short. The tray icon is a bare Qt tray icon shown only when a tray exists. It does not go through the program's own tray component, so clicks cannot be simulated by icon id, and a desktop with no notification area is never handled explicitly. Such a desktop must not stop the launcher.

The options dialog opens with no host. It cannot read the phone number, it cannot pause ring-wait to probe a port, and OK does not save. After OK, settings should be written in one go. Every open window should take the new colours. A write failure should be reported.

Today CreateComponents builds TaskTray1 as a plain QSystemTrayIcon with a tooltip and the tray picture. It shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true, and it routes the Context activation to TaskTrayMouseDown(Qt::RightButton). That works, but it bypasses the project's TTaskTray component. As a result the launcher has no icon id, and tests can only call TaskTrayMouseDown directly instead of going through the path a real click takes. I want TaskTray1 to be a TTaskTray with id 1, the tray picture, the "VeoQuorvel" tip and Registered set. Its OnMouseDown handler forwards the button to TaskTrayMouseDown. The header's forward declaration and member type change from QSystemTrayIcon to TTaskTray, and the QSystemTrayIcon include goes away in favour of the TaskTray header.

Registration should happen at load, not at construction of the component, so I call TaskTray1->Loaded() in the constructor right after the single-instance check returns early. A desktop without a notification area is told there by an ETaskTrayError. Letting that escape would end the program, and many Linux desktops have no tray. So I catch it and call DeleteIcon, and the launcher runs without its icon. I could keep the isSystemTrayAvailable guard instead. But that would leave the error path untested and duplicate a decision that TTaskTray already owns.

The options dialog is the second gap. OptionsDialog constructs TfrmOption with only a parent, so the dialog has no way to reach the serial module or the ring-wait loop, and nothing persists on OK. I give it a Host of callbacks. telNumber asks serial_.GetTelNumber for a device and baud. pauseRingWait wraps a probe in ringWait_.PauseAround, because the module refuses a port that ring-wait holds. report goes to ReportMessage(id, true). commit calls a new SaveOptions. Before exec, LoadSettings receives the launcher's current window and text colours from its palette, so the colour pickers start from what is on screen.

SaveOptions pauses ring-wait around the whole save. It writes dialog.SettingsEntries() in one IniWriteStrings call, so a crash leaves either the old settings or the new ones, never a mix. Only when that write succeeds does it recolour. On failure it shows an error box with the settings file path and returns false, so the dialog can stay open. RecolorForms applies the colours to the launcher itself through ApplyColors. It then walks QApplication::topLevelWidgets and calls SetFormColors on every Window or Dialog other than the launcher and the excepted dialog. This skips popups and tooltips, and it includes plug-in windows. The dialog is excepted because it manages its own look while still open.

Edge cases I need to cover. The trayPicture may be null: the old code then skipped the icon entirely, while now SetIcon receives an empty QIcon, which TTaskTray probably needs to tolerate; that still needs a look. The tray error must be caught only after the SingleApp early return, otherwise a second instance would touch a tray it never uses.

Tests should drive the tray through TTaskTray::Notify(1, Trigger) and Notify(1, Context). A Trigger must not show popMain. A Context must show it, but not while a modal window is up. I also want a test where the settings file cannot be written, expecting the error box and unchanged colours, and one where OK recolours another open window but not the dialog. The fixture needs a modal answerer and a W01002 message entry for the port-probe path.